Saving into a party file that was deleted, moved or renamed after it was loaded is recognised today only by a raw ENOENT. Any other "no such file or folder" error, such as a vanished folder, gets the generic "file was not changed" message. A save whose new content is already in place, but whose folder could not be flushed, is also reported as a plain failure. That is wrong, because the file does hold the edits. Users need accurate messages for both cases. They also need a message when the open file disappears from disk while it is being edited.

Right now `Describe` for Save treats the file as gone only when the kind is SystemError and the error is exactly ENOENT. `Reason` returns the system description for every SystemError. So the "no such file any more" wording depends on one errno at one call site, and every other missing-path error falls through to "Cannot save into … The file was not changed." A second problem is the end of the commit. After the rename over the state, the folder still has to be flushed. If that flush fails, the file already holds the new content, but nothing in this file can say so. A message claiming the file was not changed would be false.

I'm making "gone" a ProblemKind of its own. `FileProblem::system` will classify the error through a small `isGoneError`, which asks `FileIo::Stamp::isGone`. That keeps the set of errnos in one place instead of comparing to ENOENT here. Gone keeps the system text as its reason, so Open messages stay the same. I'm adding FolderNotFlushed for the flush-after-rename case. `Reason` phrases it as the folder not being flushed. Save and Restore get their own sentences: the file now holds the edits (or the backup), the system could not confirm they are on disk, and until a save succeeds a power cut could bring back the previous state. `FileResult::wrote()` in the header treats this kind as written, so callers can still update their stamp. A separate `DescribeGoneWhileOpen` covers the open file vanishing under the editor. It tells the player the party stays in the editor, edits included, and that Save writes into it again once it is back.

Tests should check several things. A missing file and a missing folder both produce the Save "no such file any more" text. Restore and Save with FolderNotFlushed produce the "now holds" wording, with the errno description filled in. Open with a gone file still shows the system reason. The commit and watcher code that produce these kinds, and their callers, probably still need a look.